Properties that hold a C handle, such as a GBytes buffer on ValueBinary's "itsvalue", are still written by hand: a destructor, a raw pointer field, a getter and setter, a static pspec and a separate store(). The property table machinery should be able to declare such properties, so that ValueBinary loses its boilerplate and behaves exactly as before.

Today ValueBinary keeps a raw GBytes* bytes_. It has its own destructor, a borrowed getter, a set_itsvalue that shares the bytes and announces "itsvalue" on every call, an itsvalue_pspec, and a store() used for file loads. The property table in this file already covers containers like List, Map and Model through Container. It has no kind for "one C handle, freed by a given function". So I want a generic Handle<T, Free, Keep, BoxedType> built on Owned<T, Free>. get returns the borrowed pointer. put compares the incoming pointer with the held one by identity. Storing the same handle returns false and changes nothing. Otherwise it resets to Keep(v), with nullptr passed through unchanged. The spec is boxed when a GType getter is supplied, and a plain pointer spec when BoxedType is left as nullptr, which suits g_malloc'd buffers. A small take_over identity function serves as Keep for setters that adopt the handle instead of adding a reference.

For GBytes, Keep is g_bytes_ref, Free is g_bytes_unref and the boxed type is g_bytes_get_type. The ValueBinary row uses the Always notify policy so every set still announces. make() then resets itsvalue_ directly instead of writing bytes_. Whatever called store() probably needs a look. Tests should pin down that set(nullptr) clears the bytes and that a set adds a reference. They should also check that re-setting the same GBytes keeps a single reference and still notifies, and that the pspec is boxed with type G_TYPE_BYTES.